When a file is replaced during writing, the new file on Windows must be flushed to disk before it takes the old one's place. The writer also has to know the longest file name a folder can take. That way, long entry names can be shortened to fit before writing, instead of failing.

This Windows file-system layer already has MakeDirectories and RenameOver, but it does not yet have two of the functions the header now declares: SyncWithPermissionsOf and LongestFileNameIn. The POSIX side copies owner, group and mode from the original through fchown and fchmod, then fsyncs. On Windows, a new file gets its access rights from the folder it is created in. That folder is the one holding the file it replaces, so nothing needs copying. I ignore the original path and only flush: fflush for the C buffer, then FlushFileBuffers on the handle from _get_osfhandle. I report failure through WindowsReason(GetLastError()), and also when the handle is INVALID_HANDLE_VALUE.

For the name limit I call the shared RoomForFileName with 255 for a name and MAX_PATH - 1 for the path without its terminator. This mirrors the POSIX call with NAME_MAX and PATH_MAX - 1. Tests should check that a commit over an existing file succeeds, and that the limit shrinks as the folder path gets deeper, reaching 0 when nothing fits.